The rectangle covering the cells read by the last LoadSpcData currently lives under the name "view rect". The drawing pass now needs a real view rectangle for off-screen windows: the absolute x/y extent that is shown. Rename the loaded-cells rectangle so the two stop colliding and callers can tell them apart.

Today LoadSpcData resets m_ViewRect and then widens it with the bounds of every item that both loads through LoadItemIO and reports bounds through GetItemBounds. The header exposes it as GetViewRect, documented as the left, top, right and bottom of the cells read, in the local frame. I am adding drawing support to the class. That includes SetViewRect and a GetViewRect returning a WinDRect, which set and report the absolute extent an off-screen window shows. Keeping the old member and accessor under the same name would clash with those and would mix up two different rectangles. So I am renaming the member to m_LoadedRect and the accessor to GetLoadedRect, and LoadSpcData resets and widens m_LoadedRect.

The behaviour itself does not change. Items that fail to load or to report bounds still do not widen the rectangle. Other callers of the old accessor probably need updating, and that still needs a look. The level-of-detail test should read GetLoadedRect and keep pinning the -8/-8/8 corners for the two loaded leaves.